When a booking or transfer fails a check, such as a bad amount, an invalid month, a missing booking number, type or account, the error box appears. The dialog then reopens with the focus always on the day field. The user has to hunt for the faulty entry. The dialog should reopen with the focus on the entry whose check failed.

Right now buchungsDlgBuchen runs betragUndDatumPruefen, then checks the booking number, the type and the account. Each failure shows a message and returns false, and nothing records which check tripped. On reopening, gemeinsameFelderZeigen always focuses and selects EditTag. The engine knows where the error is. The GUI does not.

I'll pass the failed entry back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. In betragUndDatumPruefen, the empty amount and the malformed amount both map to the amount field, and the day and month checks map to their own fields. buchungsDlgBuchen gets a small lambda that shows the message and sets the field. The inputs struct gains a field so the refill can read it, and the Umbuchung side gets the same parameter and field. In gemeinsameFelderZeigen, the line edits pick the focus target, and the day stays the default. The dialog-specific combo boxes for type, account, source and target account are focused afterwards, so they win. A test should check that each failing input yields the matching field, that a valid booking leaves it unset, and that a null pointer is tolerated.